When plugin registration fails partway, it leaves debris in the plugin tree. For example, registering under an os that is new but with an unhashable series or model, or with an unhashable chassis type under a fresh key path, raises an error but leaves empty intermediate dictionaries in `_plugins`. Later lookups and listings then see os or series entries that hold no plugins. A failed `register_plugin` call should leave the registry exactly as it was, the same promise it already keeps when `getfile` rejects the class. Successful registrations, including adding a chassis type under an existing path, should behave as they do now.

Today `register_plugin` validates the arguments and resolves the class file with `getfile`. It then walks the `KeyPath` built from os, series and model through `_plugins`. At each level where `lookup` finds nothing, it creates an empty dict and inserts it with `set_item` at once. Only after the walk does it build the record and look for the `data` entry, creating a new chassis map if needed. Each missing level is therefore attached to the live tree before the next key is even tried. If a later key makes `lookup` or `set_item` fail, for instance because it is unhashable, the levels already inserted stay behind empty. An unhashable `chassis_type` on a fresh path fails in the final `PyDict_SetItem` into the new chassis map, after every path level has been attached. The existing comment about `getfile` only covers the first failure point.

I will split the walk into two phases. First I walk the existing part of the path read-only, stopping at the first key not found, and remember the depth. If the whole path exists and already has a `data` map, I store the record there directly; a failure at that point creates nothing new. Otherwise I build the missing part as a detached branch from the bottom up. The innermost dict maps `chassis_type` to the record, and each parent wraps it under the next key up, starting with `data` and then the path keys in reverse. The branch is joined to the deepest existing node with a single `set_item`. Any unhashable key fails while the branch is still unattached, so the tree is untouched. I build the record before the walk so it is ready for both outcomes.

I prefer this to two alternatives. One is to create nodes as today and remove them on failure; that needs cleanup code that can itself fail and would overwrite the pending exception. The other is to pre-check hashability with `PyObject_Hash`; that duplicates what the dict already does and might not match what `set_item` accepts. One case needs care: the full path exists but has no `data` entry. Then the bottom-up loop runs zero times and the attach key is `data` itself. When the walk breaks at depth d, the attach key must be `path.keys[d]`, which the loop leaves in `key`.

Tests should cover several cases, each asserting that `_plugins` compares equal to its prior state after the expected error:
- a new os with an unhashable series;
- an existing os and series with an unhashable model;
- an unhashable chassis type on a brand-new path;
- an unhashable chassis type where the path exists but has no `data` entry.

Positive cases should still add a second chassis type to an existing map and still fill an existing path that lacks `data`. If model is optional, a shorter `KeyPath` probably needs a case too.